The reader's format line can hold control characters other than TAB, such as BEL or ESC. The reader would then send that character with every card to a terminal or keyboard wedge, and the wedge would act on it. Reject such characters in the format line, both where it is typed and where it is loaded from a configuration file. Keep TAB allowed, since people use it as a separator.

At present, the format check in this file is formatFits, and it only compares the Latin-1 length against MaxFormatLength. The file loader refuses characters outside Latin-1 and refuses NUL, CR and LF, but every other C0 control and the C1 range 0x7F to 0x9F pass through. Those bytes end up in formatWrite and are sent with every card read. So I need one predicate for a "format control character": below 0x20 except TAB, or from 0x7F through 0x9F. I also want a helper that returns the first such character in a string, or a null QChar if there is none. Keeping both in the reader-commands module means the file loader and the line edit's validator apply the same rule and do not drift apart.

For the helper I use std::find_if over the QString. A null QChar is a reasonable "none" result because NUL is already refused upstream. The loader reports the offending character as a U+XXXX code point, since these characters cannot be seen on screen. Tests should cover three things: TAB is accepted; 0x1F, 0x7F and 0x9F are rejected while 0x20 and 0xA0 are accepted; and formatControl returns the first offending character, or a null QChar when the line has none.